The stored-zip writer used by the background folder-zip job is declared as a class nested inside CompressFolderActivity. Any other code that wants to produce a zip archive has to pull in the whole activity header, with its Poco activity, job state and clock machinery, just to reach the writer. The writer should be usable on its own, with its own header, while existing callers that name it through the activity keep compiling unchanged. Comment wrapping in the header should also be tidied so lines stay within the project's width.

Right now the activity header declares CompressFolderActivity::ZipWriter inline. It is a small pimpl class: a constructor taking an output stream and a stopped callback, addDirectory, addFile with a maxBytes cap and set-back-on-read-error behaviour, close returning the archive length, and broken. Its implementation hides behind Impl in a unique_ptr, which is the only reason the header includes memory. Nothing about the writer depends on the activity's state. The nesting just ties anyone who wants zip output to the job class and its Poco::Activity, mutexes and clock hooks.

I want to move the writer to its own header in the same namespace, as Orvane::Dappline::ZipWriter, under a transfers directory next to whatever else lives there. The documentation on the class moves with it: what stopped means, the set-back on read errors, that bytes beyond the returned length are the caller's to cut, and that broken reports a failure in writing the archive itself. The file's opening comment no longer needs to mention the writer.

I considered simply deleting the nested name and updating every caller. But addTopLevel, recursiveZipFolder and addFileEntry all take ZipWriter&, and the build's implementation, and probably tests, spell it CompressFolderActivity::ZipWriter. A typedef inside the class keeps that spelling valid without touching them, and since it is an alias, not a subclass, both names refer to one type. Callers can move to the namespace-level name whenever it suits them. Once the unique_ptr member leaves this header, the memory include goes too, and the activity header includes transfers/ZipWriter.h. The functional include stays because Clock and the job still use std::function.

The rest of this work is mechanical but has to be checked. The out-of-line definitions of ZipWriter and its Impl move from the activity's source file into a new source file for the writer, and that file has to be added to the build. Anything that relied on the activity header to pull in memory transitively now needs to include it itself, which still needs a look. I also rewrap a few comments that run past the line width: the file header, getResult's note and addFileEntry's return codes. Apart from the file header dropping its mention of the writer, their wording stays the same.

For tests, I want the writer exercised directly through its own header without the activity. The cases: an archive with a directory and a file that reads back correctly; a stopped callback that returns true part-way, so addFile returns false and the file is left out; and the close length followed by a truncation check. A compile-level check should confirm that CompressFolderActivity::ZipWriter and Orvane::Dappline::ZipWriter are the same type. The existing folder-zip job tests should pass unchanged.